Several spots in the recent picture-printing work do not match the project's formatting style. There is an over-long string line in the HTML picture table, a ternary chain for @Pictures that is wrapped by hand, and similar spots in the plug-in host, the data module and the tests. The formatting check should pass again, with no change to behaviour, so that later diffs stay clean.

This is layout only. In htmlPictures the row lambda builds its opening TABLE/TR string on one line that runs past the column limit, so the formatter wants the initialiser moved onto its own continuation line. In RenderProtocolText the @Pictures entry chains two conditionals: empty pictures give an empty QString, HTML gives htmlPictures, and anything else gives rtfPictures, each with PicturesPerRow clamped to 2..3. The current text nests that chain by hand. The formatter lines it up as an aligned ternary instead, with the question marks and the final colon in columns. I rewrite nothing by hand. I take exactly what the project's clang-format produces, because a hand-tuned version would just be undone on the next run.

The same pass touches the other files in the change: the plug-in entry point's error message, the ProtocolPictures declaration and definition, the sort key lambda and push_back calls in the data module, PrintPictures, and several tests. None of these alter any token that matters, so the existing tests are the check. They should all still pass unchanged, and the formatter run in check mode should report nothing. I add no new test, since there is no behaviour to pin down.